The quant toggle in the recognition quant widget and the radio buttons in the quant mode menu each hold their own copy of the code that switches a view between quantised and unquantised tones. One shared behaviour should back both. That way the two controls cannot drift apart, and the setting keeps being treated as a view sound setting, not a history step.

Right now RecogQuantWidget::on_quantActive does the job itself. It returns early when there is no m_view. Otherwise it copies the view's SoundSettings, sets midiQuant, and writes the settings back with setSoundSettings. QuantModeMenu has a private setQuantised that does exactly the same steps. I'll move this into one free function next to quantModeIcon in the quant mode menu code and declare it in that header, with a comment saying it is a sound setting of the view, not a history step, and does nothing without a view. Making the menu's member public would also work, but then the widget would need a menu instance just to flip a view flag, and that is the wrong coupling.

Both callers pass their view pointer, so the null check stays inside the helper. The widget file has to include the menu header. A test should show that each control changes only midiQuant and leaves the other sound settings alone, and that a null view is a safe no-op.